When the search runs several threads on a shared machine, one worker that the system pauses for a while soon stalls all the others. They fill the few slots ahead of the in-order count and must wait. Workers should keep going through such pauses, with memory use staying bounded.

Today TrialSearch sizes ring_ at 4 * threads slots, and done_ follows that size. Results are counted in order, so a worker can only run ahead of the next uncounted trial by that many slots. With a handful of threads that is a few dozen trials. When the scheduler holds one worker back, the others fill the gap almost at once and then sit idle until it resumes. The in-order design is fine. The window is simply too narrow for a busy host.

I'll size the ring by the number of workers (threads - 1), giving each 64 slots, and cap the total at 1024. Without the cap, memory and done_ would grow linearly on very wide machines. Two threads get 64 slots, and the cap takes over from 17 threads up. The single-thread early return and the sizing of done_ to match stay as they are. I should make sure the explanatory comment states the per-worker figure accurately. Tests should pin the ring size at a few thread counts, including the cap, and confirm results still come out in order.